The perch-id check (one plain path component, refusing empty, ".", "..", or anything containing '/', '\' or NUL) and its error text live in the spool code. The listener and delivery code borrow them from there even though they have nothing to do with spooling. Move the check to where the other id validation lives, so callers depend on the right module.

Today `is_plain_component` and `invalid_perch_id_text` are declared in the spool header and defined in the spool source, in its outer namespace. `open_spool` calls them, but so does `PerchListener::bind`, and `deliver` calls `is_plain_component`, through `spool::`. Those callers pull in spool only to validate an id that becomes a directory name. The `common::id_validate` namespace already holds `validate_agent_id`, so these functions belong there. I move both bodies there unchanged. The rejected inputs stay the same: empty, ".", "..", and any '/', '\\' or NUL. The message text stays "invalid perch id '{}': must be one path component".

I also drop the declarations and their comment from the spool header. That means every caller has to switch to `id_validate::` and include "common/id_validate.hpp": the spool source, the listener and deliver. The id_validate header needs the declarations. It may also need fmt and `<string>` includes, which still needs a check. I keep no forwarding wrappers in spool, since they would only leave the old dependency in place. The spool, listener and deliver files probably still need spool.hpp for other things. Tests should pin down the same accept/reject cases under the new name, including an embedded NUL, plus the exact error text from `open_spool` and `bind`. Any existing test that calls `spool::is_plain_component` needs updating.